The string translator has no spell checking. A translator typing into the translation box gets no warning about misspelt words. There is also nowhere to keep the words a language's dictionary lacks, such as product names and technical terms, and nowhere to choose which dictionary a language uses. The translation editor should mark words the language's dictionary does not know and offer corrections. It should let the translator add a word to the language's list, and it should explain in the status bar when a language cannot be checked. The Languages menu should give access to the word list and dictionary choice.

Today the dialog builds its entry panel around dbeTranslationString, a plat::DbEdit bound to the "String" field of FSession.dsTranslation. The only hook on it is OnKeyDown, which forwards keys to FBrowse. The dialog coordinates a set of controllers (FTranslationFiles, FFind, FChecks, FEnglishColumn, FScreenShots and others), each built from FSession and usually FSelection. It refreshes them from viewChanged and rowChanged. Nothing in that set knows about spelling, so the editor has nothing to underline and no menu to offer. The Languages menu stops at export and import of translations.

I want spelling to follow the same pattern. I'll add a TstSpellingController member, FSpelling, built from FSession and FSelection like FChecks. The member order in the header decides construction order, so I'll declare it right after FChecks. That keeps it in line with the initializer list and avoids reorder warnings. The controller owns the policy: which language is current, which dictionary applies, what the English source is. The dialog only wires widgets to it. I considered putting the checking logic straight into the edit widget. But the command-line tool also needs spelling results (CheckSpelling and a word list are being added there), so the knowledge belongs outside the UI.

For the editor I won't replace the DbEdit. That would disturb its data binding and key forwarding. Instead I'll attach a TstSpellEdit to dbeTranslationString, which adds the underline and the context menu. It is created with the edit as its parent and is held as FSpellEdit, with a comment saying what it is for. Its OnAddWord is wired to FSpelling.AddWord. In connectControllers the controller pushes state back through callbacks. OnCheckerChanged hands a shared_ptr<TstSpellChecker> to the edit when the language or dictionary changes. OnEnglishChanged passes the English source, probably so words that also appear in the English string aren't flagged. OnNotChecked shows a status message for 10000 ms. That message uses FLanguages.ConvertLanguageName so the user sees a readable language name plus the reason.

The refresh points matter. viewChanged calls FSpelling.Refresh(), since a language switch may change the checker. rowChanged calls FSpelling.RowChanged(), since each row brings a new English string. If I miss either one, the underline goes stale or checks against the wrong language.

For the menu, actWordList ("Word List...") goes under Languages after the export/import actions and calls editWordList. That method reads FSpelling.WordList() into a TstWordListContent (language, dictionary, words). It opens a TstWordListDialog with the converted language name and, only on Accepted, writes back through SetWordList with the chosen dictionary name and words. Cancelling must leave the stored list alone. I also expose spelling() alongside the other controller accessors, for tests and scripting.

Edge cases: a language with no dictionary available should trigger OnNotChecked, not a silent absence of underlines. The checker may be null at that point, and the edit should cope. Opening the word list before any language is selected needs a look at how WordList() reports that. Tests should pin down a few things. Switching language swaps the checker. Moving rows updates the English. Adding a word through the edit reaches the controller and clears its underline. Cancelling the word-list dialog changes nothing, while accepting it stores the dictionary and words. An unchecked language produces the status message.